When a pop-up opens over another pop-up whose text field had the keyboard focus, closing the upper one does not return the focus to that field. It goes to the lower pop-up as a whole, so further typing no longer reaches the field the user was filling in. The field should get the focus back, whether the upper pop-up is an alert closed with Escape, hidden by its own key, or deleted.

Today `giveFocusBack` first keeps the focus wherever it sits if that widget is visible, is not the window and is outside the closed pop-up. Only after that does it look at `top(window)`. If there is still a pop-up below, it calls `next->setFocus` whenever `focused` is not inside it. But the focus usually sits in the closed pop-up or on the window, so the lower pop-up gets the focus itself and not its field. `back`, the field that had the focus before, is only used when no pop-up is left.

I'll handle the case of a remaining pop-up first, because that pop-up is the one that hears the keys. If a visible field of `next`, other than `next` itself, already holds the focus, I leave it there, since it took the focus on purpose in the meantime. Otherwise I give the focus to `back` when it is visible, enabled and inside `next`, and to `next` when it is not. If `back` lies outside the remaining pop-up, it must not win, or keys would go under the top layer. So the check that the focus moved on by itself now runs only when no pop-up is left. A test should open one pop-up over another in all three ways: an alert closed with Escape, a pop-up hidden by its own Escape, and a pop-up deleted. It should then check that typing continues in the lower pop-up's first field, the second field stays empty, and the lower pop-up is not closed.